The paragraph border code defines a twips-to-pixels constant whose plain name probably clashes with another definition of the same name elsewhere in the namespace, for example when sources are built together. That can stop the build or make lookup ambiguous. It should compile cleanly, with border sizes unchanged.

Inside an anonymous namespace nested in corvanel, this file defines TwipsPerPixel as 15. It uses it in two places: room(), to turn a side's spaceTwips into pixels, and ParagraphBorder::lineWidth(), which divides widthTwips by it and clamps the result to at least 1.0. The generic name is the likely problem. If another header or source in corvanel also declares TwipsPerPixel, an unqualified use here may be ambiguous. In a unity build, two anonymous-namespace definitions can also end up in the same translation unit. I still need to confirm which definition actually collides.

I could drop the local constant and reuse the other one. That only works if it has the same value and meaning, which I have not checked. So I give the local constant a border-specific name, keep the value at 15, and update both uses. A test should confirm the build succeeds and that border metrics are unchanged: widthTwips of 15 gives a line width of 1 pixel, smaller widths still clamp to 1, and a side with style None still has no room.